The FFT summary CLI command still uses the old list-table header and its file-writing call. The summaries code is moving to the grid-plus-comma-text list API, and this command should follow it. Output written to a file or printed to stdout should not change.

FFTSummaryCommand builds its text from FFTSavedText applied to FFTResultsTable and FFTStatSheet. It writes to `out` through WriteTextFile when a path is given and prints to stdout otherwise. Its include of summaries/ListTable.h and the WriteTextFile call both belong to the old API. Elsewhere the tables become TTextGrid, the comma text comes from ListCommaText, and files are written through SaveTextFile. Once that header and call go away, this command probably won't build until it follows.

The fix is to include summaries/ListText.h and call SaveTextFile, keeping the existing failure path through Fail(r.Message) and the return 0. I don't need to change how the text is built, because FFTSavedText keeps its name and now takes a TTextGrid. A test should check that the file written and the stdout output for the FFT summary, in both the rotated and plain forms, match what they were before.